The memory budget for a conversion input can only be estimated for PNG files. Any other kind of picture counts as 0, as if the loader refused it. Inputs of other formats need an estimate of their peak memory from their own header too, so that admission under the memory budget works for them as well.

Today InputPeakBytes runs PrecheckPngFile and, for an accepted file, returns ConversionPeakBytes of the PNG header. That figure is the decoded bitmap at FreeImage's bytes per pixel for the colour type and depth, plus two working copies at 4 bytes per pixel. A JPEG, TIFF or WebP input fails the PNG precheck and gets 0, even though such inputs are meant to be accepted as conversion inputs. The PNG-specific arithmetic belongs with the PNG row of the reader registry. Each row can then report its own peak from the generic PictureFacts. So I am dropping ConversionPeakBytes and the PngPrecheck include from this header, and the comment now says the peak comes from the reader row chosen by the header.

In the implementation I map the file instead of reading it, since the check only looks at headers. Files that are empty or larger than limits.maxFileBytes stay at 0 without mapping, and so do unopenable files; files the check refuses are mapped and then stay at 0. The AdmittedBytes comment should now cite the PNG row's peak. The test should check that the PNG row reproduces the old per-pixel figures at 16384 squared, built from facts with channels and colour model set, and that a missing path still gives 0.